When the connection that carried a channel's join drops before the server answers, nothing can answer that join anymore. Today the subscribe still waits for the full attempt timeout. With `maxRetryAttempts` at 1, a subscribe can give up with "Maximum retry attempts reached." even though a reconnect has already opened a working connection.

A client rejoin caught the same way blocks the next connection from joining the channel until the rejoin's attempt times out.

A lost join should be treated as lost right away. The caller's subscribe should join on the next connection within the same attempt. A rejoin should stop and leave the next connection's rejoin to do the work.

Right now `subscribeOnce` sends the join and waits on `statusChange()` until it sees `subscribed`. If the stream ends, it throws `CancellationError`. The only other way out is the per-attempt timeout in `attemptJoins`. `closeConnection` already tells every registered channel through `connectionEnded()` that the connection ended, but that call only treats a pending leave as answered. A join sent on the dead connection stays pending.

The old test spells out the cost. The reconnect opens a second socket, the subscribe keeps waiting, and when the attempt runs out it reports the retry limit. The new connection had left the channel to that subscribe, which never joined on it. A rejoin in the same position similarly keeps the next connection from joining until it times out.

My plan is to record on the `SubscribeRun` which connection the join went out on (`lastJoinOn_`, from `connectionOfNextFrame()`). Next to it I keep a stop source that ends the wait. Both fields are guarded by `joinGate_`. `connectionEnded` takes the number of the connection that ended. `closeConnection` passes `state_.connections` only when `state_.conn` was set, and nullopt otherwise. `connectionEnded` can then stop a waiting join whose connection matches, and leave alone a join already sent on a newer connection.

I won't reuse `run.stop`, because that would cancel the caller's whole subscribe. Instead the wait runs under the new stop token, and the attempt's own stop token is forwarded into it so cancellation still ends the wait. Afterwards, `attempt.stop_requested()` decides between `CancellationError` and a distinct lost-join signal.

In `attemptJoins`, a lost join on a rejoin becomes a `RealtimeError` so the rejoin ends and the next connection's rejoin takes over. For the caller's subscribe, a lost join decrements `attempts` and loops, so retrying at once does not use up an attempt. That matters when `maxRetryAttempts` is 1.

The tests should pin down both cases. In the first, with one attempt, the subscribe's first join goes unanswered, the server closes the socket, and the time advanced only covers the reconnect, never the full attempt. The subscribe must then report `subscribed`, and the second socket must carry exactly one `phx_join`. In the second, the client rejoins a joined room on a connection that answers nothing, then disconnects and connects again. The third socket must carry exactly one `phx_join`, and the room must end up `subscribed`.